When the disc standard preset is on and the source has no audio, the output can end up with no sound track. VCD, SVCD and DVD players expect an audio stream. The preset should always produce a sound track, using silence when there is no music.

MclVideoSetDiscStandard currently forces the disc's picture size, frame rate, GOP, bit rates, buffer and mux rate. It also keeps the picture's shape inside the disc's display aspect. Its documented contract says nothing about audio, so an input without audio probably yields a video-only program stream. Many players reject such a stream or behave badly with it. A disc preset is only useful if its output plays, so the preset should also guarantee a sound track. When the source has audio, that track is passed through or encoded as usual. When it has none, a silent track is generated for the video's length. Making this part of the preset is better than leaving callers to supply silence themselves.

The header comment needs to state this guarantee, and the conversion code has to synthesize silence in the disc's audio format. I still need to check how that interacts with MclAudioSetTruncateToVideo. A test should convert a silent-source clip with each disc preset and check that the output has exactly one audio stream, that the stream is silent, and that its duration matches the video.